Some source lines run past the column limit the formatter enforces. One is the for loop header in DefaultDescription, which lists the four scroll-bar help string ids. Wrap these long lines so the formatter's check passes cleanly and the code reads consistently. Behaviour must not change.

DefaultDescription clears the help lines. It then loops over an initializer list of four ids: ScrollBarHelpThumb, ScrollBarHelpArrows, ScrollBarHelpTrack and ScrollBarHelpWheel. For each id it adds a line from ApplicationStrings().Get(id). The loop header holds the declaration and the first two ids on one line, and that line runs past the width limit. The fix is to break after the colon and put the braced list on its own indented lines, laid out as the formatter would. I could have moved the ids into a named array, but that is a structural change. The goal here is purely cosmetic, so rewrapping is the smallest honest fix.

The other files get the same treatment. Long calls, benchmark registration chains and comment alignment are rewrapped to the formatter's output, and the backslash columns in the string macro tables are realigned. No existing test should need to change. The check that matters is that the formatter's dry run reports nothing for this file. The help text should still come out as the same four lines, in the same order.